In numiko-calc, a running calculation cannot be interrupted. Ctrl+C should stop the evaluation cleanly with the stop error instead of leaving the user stuck. The calculator also needs its own built-in for the previous answer on top of the standard ones, and the evaluator gives it no way to supply that.

Today ScriptEvaluator always builds its ScriptInterpreter from standardBuiltins() and has no stop hook. numiko-calc now has a CalcBuiltins library that adds the answer built-in and passes every other name through to the standard library. The evaluator therefore needs a second constructor that takes a BuiltinLibrary reference and hands it to the interpreter. I keep the existing one-argument constructor and have it delegate with standardBuiltins(), so current callers are untouched and numbersAreDecimal is set in only one place. The interpreter holds the library by reference, so the library must outlive the evaluator, and I state that in the header.

For Ctrl+C, I add requestStop and have it only forward to interpreter_->requestStop(). The interpreter side probably sets a flag and nothing more, and that is what makes it callable from a signal handler. I still need to confirm that. A test should check that a call made during evaluation ends it with the stop error 21, and that evaluation through the custom builtins resolves both the answer and the standard names.